The control test helper builds its own texture-less 10 x 10 picture by reaching straight into the SDL image cache. Other tests need the same kind of renderer-free picture. There should be one shared way to make such pictures instead of each test duplicating the cache trick.

Today control_picture() includes the SDL third-party header and calls Third_party::SDL::m_images.get with a fixed name, "test/control_10x10", and a factory that calls make_image(nullptr, nullptr, 10, 10). This lets Image's file constructor find the picture without a renderer. The trick is tied to this helper, so any other test wanting a fake image would copy it. I'll move that logic into a shared test header, "Picture.h", that takes width and height. control_picture() then reduces to a call with 10, 10, and this file no longer needs the SDL include. Other test files are getting the same consolidation into shared support helpers.

The shared helper must build a cache key from the size, so that pictures of different dimensions never collide. It must also reuse the cached entry on repeated calls. Any caller that depended on the old literal name needs a check. A test should confirm that an Image built from the returned name reports 10 x 10 with no renderer present.